Edits made in the pole list bypass the design's shared edit path, so the window cannot treat them as changes to undo or to mark as unsaved. A change typed into a pole's line should be an ordinary design edit that can be undone, redone and noticed, just like edits made in the other views. Pressing Escape while editing a pole's value also shows the "Complex Value must be in" format error. Escape should simply cancel: no error box, the line keeps its old text and the pole is unchanged.

Right now the pole list test builds an HdrListCtrl on its own with a ScriptedRunner. It sets the bitmap resources, units and size by hand, shows the control, and listens to the list's own nodeUpdate signal. A committed edit is expected to come from the list itself, with `who == &p.list`. So the list writes into gNodeList and announces the change directly. Nothing between the control and the node list sees that edit, and that is why undo and the unsaved-changes marker cannot cover it. The Escape row makes the same point from another side: it expects the cartesian format error, so the list currently runs the typed text through validation even when the user is backing out.

I want every pole-list edit to go through the design's DesignEditor, the same object the z-plane view already uses for its drops. The editor becomes the one place that applies a change, records it for undo and emits nodeUpdate. I could have each control keep its own history, but then the list and the plane would need to share and order their histories, which is worse. One editor per design is simpler. Because of that, the test should stop building a standalone list. It should take the real one from a Workspace, through `w.design.PoleList()`, and listen on `w.design.Editor()`. That way the wiring under test is the wiring the application uses, and unit changes go through `w.design.ChangeUnits` rather than calling SetUnits on the list directly.

With the editor as sender, the message no longer names the list. In the target view tests the sender now comes out as nullptr. Here I only drop the `who` check and keep the `what == (32 | 2)` and index-1 checks, since the kind of change and its position are what listeners rely on. The escape case changes its expectation. It now expects no message text and no shown text, and the test branch turns on whether `shown` is empty rather than whether `message` is. Escape joins the rejection branch, but with zero messages expected. For the bad-text rows, the branch still requires exactly one "Hey Buddy!" error with the right text and icon.

Other parts have to follow. HdrListCtrl has to hand committed values to the editor instead of writing gNodeList itself. Its Escape handling should close the editor without validating. The design probably needs to expose its pole list and editor. The main window tests already expect "Undo Add Pole" and a trailing asterisk in the title, so the editor's undo stack and the clean/dirty state must cover list edits as well.

The test should pin down three things for a valid edit. The line shows the new text, and the node at index 1 holds the parsed value and is selected. The editor sends exactly one update. For Escape and for bad input, the line text and the node stay as they were and nothing is sent. Only bad input raises an error box, and Escape stays silent. The first pole must still read 0.1+0.1i in every case.